EMF pictures do not come out pixel-for-pixel as Windows draws them. Their rectangles, ellipses and polygons come through the SVG route with the outline centred on the edge and both edges included, so they disagree with WMF output and with Windows. EMF shapes should match GDI's geometry exactly: corners on whole pixels, right and bottom edges left out, thin pens one pixel wide.

Today `AliasedPaintDevice` turns off anti-aliasing. It rounds lines and text to whole pixels and scales images by nearest pixel, but shapes are painted with Qt's geometry. The EMF route renders its SVG through this device, so an EMF rectangle keeps its centred outline and its right and bottom edges. The WMF route already matches GDI, with one pixel less when there is no outline. I want the device to be able to draw rectangles, ellipses and straight-line shapes the way Windows does, probably using rules kept in a gdishapes.h. This should be an opt-in constructor argument, `windowsShapes`, that defaults to false. Other users of the device then keep the current behaviour, and `drawSvg` passes true.

One more problem is the null pen. The converter writes a fill-coloured one-pixel stroke for it, and that makes the shape too large. So the SVG bytes get those strokes changed to stroke="none" before rendering. Tests should draw a rectangle, an ellipse and a triangle, with a pen and without, at scale 1 and at scale 10, through both WMF and EMF, and compare the exact pixel rows.